When a plugin is enabled, a stored root that is being walked at that moment is not scanned again afterwards. That walk read the plugin as disabled, so the newly enabled plugin never sees that root's files. Enabling a plugin should always lead to a fresh Background scan of every reachable stored root, including one already under way.

Today `set_plugin_enabled` handles the enable case by looping over the stored roots and calling `runtime.add_scan_root(root, QueuePriority::Background)` for each reachable one. That probably goes through `schedule_root_scan`, which treats a root in `scanning_roots_` as already covered. But that walk started while the plugin was still disabled. `WorkBoard::requeue_all_roots` already has the right rule inline: if the root is scanning, push it onto the background queue unless it is already in `priority_root_set_` or `background_root_set_`, and otherwise call `schedule_root_scan` at Background. Its cost is that it also clears all waiting jobs and scans, which is too much for a single plugin being enabled.

So I'll move that per-root branch into a new `WorkBoard::rescan_root` and have `requeue_all_roots` loop over it. I'll expose it through a `PluginIndexRuntime::rescan_root` that takes the state lock and then calls `notify_waiters`. The enable path will call that instead of `add_scan_root`, and I'll update the state-machine comment to list the new move. A test should start a scan of a root, enable a plugin partway through, and check that the root is waiting again at Background once that scan finishes. It should also check that a root that is already queued, or held as a priority root, is not queued a second time.